A window that shows host state has no cheap way to tell whether anything it displays has changed. The only option is to re-read documents, the active document and page, units and commands on every tick. It should be able to ask the host whether something changed since it last looked, and refresh only when it did.

Today the Application methods change shared state with nothing to show for it. saveDocument renames an entry, closeDocument's deferred lambda removes the document and reassigns active when it was the closed one, and activateDocument sets active. A watcher cannot tell any of this apart from an idle host. I want one atomic counter on HostState that goes up on every visible change. Application will expose it as a read-only revision() without taking the guard. That is simpler than per-kind dirty flags or callbacks and avoids holding the lock. The window can keep its last seen value, starting at the maximum so the first compare always differs.

The hard part is coverage. Every mutator must call touch(), including the COM side: plugin command add and remove (only when something really changes), unit changes, page and document activation, and drawing edits. Any path I miss gives a stale window. Selection and command bar changes are probably also meant to count, but those paths still need a look. A test should check that saving, activating and closing each advance revision, and that re-adding a known command does not.